The end-to-end program tests only check the settings window over a Pictures folder of 20,000 packs. Nothing in the running program checks a much larger catalogue: 100,000 copies of the demo pack, twelve pictures each. We want to know three things at that size. What does the program hold at rest? How much do the settings add while they are open? Do they give that memory back when they close? The message loop must also keep answering throughout, both when the settings are opened before the catalogue is fully read and again once the program rests.

Today the 20,000-pack test does the user's whole path inline. It clicks the tray icon and finds the new program window of settings size. It waits until a picture of the window is taken while the window holds still. It turns the wheel over the Images view, then drags the scroll bar's thumb to the bottom. Each time it retries the action until the picture differs by more than 1000 pixels. It saves the last picture for a person to look at and clicks Close. The test I want needs this exact path twice, so copying it would give three copies.

I'll lift the path into a helper, OpenScrollAndCloseTheSettings. It takes the folder for the working pictures and the file name of the final shot. The 20,000-pack test then calls it with Home.Path() and its old shot name, and keeps its before/after VmHWM check and exit from the menu. The wheeled picture still goes to the fixed name lumeno-program-settings-wheeled.png, so later calls overwrite it. That is acceptable for a picture meant for a person to look at. The helper uses ASSERT, which only returns from the helper. So after each call the new test has to check HasFatalFailure and stop rather than go on measuring a window that never showed.

The need comes from the page's rework elsewhere. An item now holds only a check and a name, and only a panel in view holds a picture and thumbnail, which it frees with itself. That claim should hold in the real program, where the catalogue's headers dominate resident memory. With 1.2 million pictures, any per-item picture or thumbnail kept by the page would show up plainly.

Building 100,000 packs by copying would be slow and wasteful, so I'll hard-link instead. A file system allows some 65,000 links of one file, so I copy the demo pack four times and link each copy under 25,000 names. The first opening may happen while the catalogue is still being read, and the page should fill as it arrives. I don't measure that opening; it only has to work, and the helper's checks cover that.

For the measurements I need a resting point where the loop demonstrably answers. I'll open the tray menu, read VmRSS while it is up, press Escape and wait for the menu to unmap. Before the second opening I write "5" to the process's clear_refs so VmHWM measures the peak from there on. After closing I read the peak, then take a resting reading again.

The test should pin down these bounds. Resident at rest stays below 480 MB; the comment notes some 430 MB today, about 3 KB of header per pack. The peak above rest stays below 200 MB, and what remains after closing stays below 40 MB. All three bounds double under the sanitizer, as the other memory bounds do. Rest can exceed the later readings, so I subtract with std::min to keep the size_t differences from wrapping. The test ends by checking that the process has not ended and that exit from the menu returns 0.